The job-event tests promise more than the engine is meant to guarantee. They fix what happens when a new file is loaded over a job that still owes an answer, including the unattended resend case. They also fix the exact wording for a doubled DOWNLOAD and for a doubled answer in the verify pass, and they require an ExtraReply outcome and an "ERROR" progress text. The companion receive-poller and board-job tests over-reach the same way. The suites should pin only what we stand behind: the user-visible message for two answers to the last line, and a stopped job leaving nothing owed to the next one.

Today eventsTellTheJob_data has three rows about a line left unanswered. Two of them load another file over a pending line, one of them unattended with an "overdue" resend. The third closes and reopens the port. All three share an owingNothing tail. aReplyTooManyIsToldAsItCame is data-driven over three replies-too-many cases. Besides the message, it checks that the last event's outcome is JobResult::Outcome::ExtraReply, that progressText() reads "ERROR", and that exactly one report was shown.

The trouble is that these rows fix behaviour we don't mean to promise. The "ended replaced" path with something still owed, the exact sentences for a doubled DOWNLOAD and for the verify-pass variant, and the outcome enum and progress text are all details the engine's handling of stray replies may well change. As long as the tests pin them, any rework there breaks tests that aren't about what the user sees. Keeping them would mean freezing that behaviour in place.

I keep one row for a job left unanswered: open, load, close, open, load, then an OK. The expected events become explicit: "pass d 3", "sent d1", "ended stopped", then a fresh "pass d 3", "sent d1", "ack d1", "sent d2". That row still says the point that matters: the next job owes nothing of the old one's line 1, and the OK advances the new job. The close-and-reopen path is the plainest way to stop a job, and it does not depend on what "replaced" means. I'd rather cut the load-over rows than rewrite them, because their expectations are exactly what is in question. Since owingNothing then has one user, I inline it.

For the doubled answer I keep a single plain test, twoAnswersToTheLastLineAreToldAsTheyCame. It plays open, load, OK, OK, OK, DOWNLOAD and checks the first shown report's text: "Line 3 of 3, the last, got two answers, OK and then DOWNLOAD; the image is not verified." I read it with value(0) rather than indexing. If no report appears, the comparison then fails against an empty text instead of crashing the test run. I drop the EventLog, the outcome check and the progress check on purpose.

Other suites need the same trimming. In the receive-poller test, plainRepliesCutAcrossPollsAreJoined carries a shownBefore column and two rows where text surrounds an answer ("HELLO" then "\r\nOK\r\n", and "OK\r\nHEL" then "LO\r\n"). The HEL row even expects a write before the last piece. I drop that column and those rows. The check before the last piece then becomes simply: nothing is written, and answer() equals the earlier pieces joined. In the board-job test, the "OK, then DOWNLOAD, to the end-of-file record" row of repliesThatStopTheJob_data goes, and the job-event test keeps the user-facing sentence. Whether other tests touch ExtraReply or the replaced-while-owing path still needs a look.

What the tests should end up pinning: a stopped job leaves the next job owing nothing, so the first OK moves it to line 2. A reply split across polls is shown as it comes and acted on only once whole. A second answer to the last line reaches the user as that one sentence.